The GUI's version is a string hardcoded in the app setup, and it can drift from the version reported elsewhere, such as the command-line tool. On Wayland, the window also shows no proper icon or name. The version should come from one shared source, and the desktop should identify the window correctly.

Right now initApplication sets the application version from a literal, "1.0.30506". That means every release needs a manual edit here, and it can easily disagree with the CLI. The CLI is about to print its version through a --version command that reads tavolin::kVersion from the generated tavolinversion.h header. So I include that same header in the app and pass kVersion through QLatin1String. The literal goes away, and both programs report one number.

While I'm in this function I'm also fixing the Wayland problem. On Wayland the compositor finds a window's icon and name through the desktop entry, so setWindowIcon alone isn't enough. I call QGuiApplication::setDesktopFileName with kDesktopId from the same header. The ID has to match the installed .desktop file name, and the build or install step probably needs checking to make sure it does. The display name stays unset on purpose, so window titles remain exact. A test should check that applicationVersion() equals kVersion and that desktopFileName() equals kDesktopId.